The fake machine's test header carries leftovers that nothing needs any more: a record of every write's size to standard output, and a helper that filters the call log by kind. Both should go, so the fake only offers what the tests and the fuzz target actually use. The way a test describes a piece of a sparse file can also be simpler. The helper that says which units of some content hold data is slow on large inputs because it visits every byte. It should give the same answer with less work, since the fuzz target uses it on big files.

Today `Machine` keeps `stdoutWrites`, which `WriteBytes` fills with the size of each write to handle `kStd + 1`. `Calls(kind)` scans `machine.calls` for entries that start with the kind and a space. The tests that relied on them are being reworked and no longer read either one, so I am dropping the member, its push in `WriteBytes`, the declaration and the definition. Other users still need a grep before this is safe. `DataPiece` is a two-field struct of an offset and bytes. I am making it an alias for `std::pair<std::int64_t, std::string>` with a short comment. Brace-initialised pieces like `{offset, "bytes"}` still build, but any caller that reads `.offset` or `.bytes` has to switch to `.first` and `.second`, and I still need to check for those. I am also tightening the wording of the `Data` comment without changing what it says.

`UnitsHoldingData` walks every byte and calls `insert` on the set for each non-zero one. With units up to 1 MiB and runs of 65536-byte steps, that means millions of set insertions per fuzz input. The result only depends on whether each unit holds any non-zero byte. So I am looping over unit starts, clamping each unit's end to `content.size()` with `std::min` so a short last unit is handled, and using `std::any_of` to stop at the first non-zero byte. That means `<algorithm>` has to be included.

The result must match the old one exactly. Empty content still gives an empty set. A unit whose only non-zero byte is its last byte, or the last byte of a partial final unit, must still count. A unit made only of written zeros must stay out. `unit` is assumed positive, as before. A quick check with the fuzz seeds and the existing tests should show the same allocated-unit sets as before.